The sources use two conventions side by side. Some files include headers by a bare name relative to their own directory, while others include them from the source root. Helpers from the pixel layer, such as the CPU level query and the heap blocks, are called as though they sat directly in the tvn namespace. The wanted outcome is that every file includes its headers from the source root, and that shared pixel helpers are always reached through their own pixel namespace. Then files can move, and names stop colliding across subsystems.

Today this file pulls in "alpha_frame.h" and "position_kernels.h" by bare name, which only resolves because they sit next to it. It already includes "pixel/cpu_features.h" and "pixel/heap.h" with their directory. In code, gradientFast builds its column table with HeapBlock, checkedSize and heapAlloc unqualified. positionKernels takes a cpu::Level and compares against cpu::Level::Avx2 and Sse2, and bestKernels calls cpu::level(). Those names now live under tvn::pixel, so from tvn::alpha the unqualified lookups will no longer find them. I'll make the includes root-relative as "alpha/..." and spell each use as pixel::HeapBlock, pixel::checkedSize, pixel::heapAlloc and pixel::cpu.

I could add a using-declaration for pixel inside tvn::alpha instead. That would hide which layer a helper comes from, though, and the resample and image code is moving to explicit qualification, so I'll match it. The declaration of positionKernels in the kernels header must change to pixel::cpu::Level in step with the definition, or it will not link. The AVX2/SSE2 selection and the fallback to gradientReference when the table allocation fails keep their logic exactly. Only the names change. The non-x86 branch still just discards level. A test should check that positionKernels returns the AVX2 set at Avx2 and above, SSE2 at Sse2, and null at Reference. It should also check that gradientFast with a zero width or height returns without touching the words.